When `--offset` is rejected, the error says to give a hex address "below" a buffer size, but it prints that size as a decimal byte count. Users can't easily compare the two. The message should give the allowed range in hex, the same base the option takes.

Today the validator in AddOffsetOption runs ParseOffset. On failure it builds "Bad --offset …: give a hex address below N bytes, e.g. 4000", where N is std::to_string(kCodeBufferSize). So the limit comes out in decimal while the address is read as hex, and a user has to convert one to the other to see why their value failed. Another option would be to keep "below" and print kCodeBufferSize in hex. I would rather state an inclusive range, "from 0 to" the last valid address, kCodeBufferSize - 1, because that is the largest value a user may actually type.

I format that address with snprintf and "%zX" into a small char buffer, which needs `<cstdio>`. The format assumes kCodeBufferSize is a size_t, which matches how the other loading code uses it as a std::size_t default. The buffer only has to hold a few hex digits, since the buffer size is modest. The formatting runs on every check, including successful ones, but the cost is negligible. A test should pass an out-of-range or malformed offset and assert that the message shows the last address in uppercase hex, not the decimal size.